The report's particulars are still English-only when the rest of a report is written in another language. That covers the "Prepared for …" line, the "Born …" and "Election …" lines with their month names and the "at" and "in" joining words, and the "Calculation: …" caption. A Hindi or Tamil report therefore opens with a block of English, and so do the match report's person lines. These lines should follow the report's language, including month names and word order. Existing callers that pass no language should keep getting English.

Right now ReportParticulars and MomentLine build their text by plain concatenation. DateText looks up the month in kMonthNames, and the fixed words "Born", "Election", " at ", " in ", "Prepared for " and "Calculation: " are string literals. None of them go through Translated, so a report in any other language gets English particulars. The match report calls MomentLine("Born", …) as well, so it inherits the same problem.

I'll add a Language parameter to ReportParticulars and MomentLine and default it to Language::English in the header, so existing callers compile and behave as before. Translating only the single words would leave the word order fixed, but another language may put the date, time and "at" in a different order. So I'll route each whole line through a catalog pattern with Formatted: "%1 %2 at %3", " in %1", "Prepared for %1" and "Calculation: %1". The `which` argument is translated too, which means "Born" and "Election" need catalog entries. DateText takes the language and gets the month from GregorianMonthName instead of kMonthNames. The plan's DateLine gets the same switch, and its "%1 %2, %3" pattern lets a language reorder month, day and year.

There are some edge cases. DateText keeps its `named` check, so a month outside 1 to 12 still prints as a number, and in DateText GregorianMonthName is only reached for valid months. The settings text from SettingsInWords stays English; only its caption is translated, and the header comment should say so. The position text, the time, and the program name and version line are not translated.

A test should check that English output is unchanged byte for byte with the default argument, that a non-English language produces translated month names and keeps the place suffix when city, state or country is given, and that an out-of-range month still shows its number. Each new pattern string needs an entry in every language catalog. Someone should check that Translated falls back to English when an entry is missing.